The text class's header exposes a private static helper that exists only to give empty texts a zero-terminated buffer. I want that detail kept in the implementation file, with the header stating plainly that Data() and CStr() never return null, even for an empty text.

Today Text::Data() is defined inline in the header in both const and non-const forms. Each returns data_ when it is set, and otherwise calls the private static emptyBuffer(). That function hands out a function-local one-byte zero array, so an empty text that owns nothing still yields a valid "" for CStr(). The only reason emptyBuffer() is declared in the class is so the inline Data() can reach it. I could keep the helper and just mark it better, but it is simpler to declare Data() in the header and define both overloads in the source file. They can then return a zeroed one-byte array in an anonymous namespace. That array lives in static storage, so it reads as "" with no initialization step.

The cost is that Data() becomes an out-of-line call, which I accept for this class. Since emptyBuffer() was private, its only callers are probably inside the class, but I still need to grep for any other use before deleting it. A test should check that a default-constructed Text returns non-null from both Data() overloads and from CStr(), that the result is "", and that a text with real content still returns its own buffer.